Reading a large subtitle file into the editor costs more than it should. The read collects every row compactly, but then each row is copied again into the editor's table one at a time, and its line flags are measured at that point. This is repeated work and extra memory on big files. The rows should go into the table as they were read, without a second per-row copy. Everything the editor shows afterwards must stay as it is today: the long-line and many-lines flags, their counters, the line lengths of the last text row, and the modified state.

Today `AppendReadRows` hands `editor.cds.AppendRows` a callback that runs once per row. For each index it releases the earlier rows from `ReadRows` and writes the start, end and text views into the row's value span. If the row's text was stored by the main-text rule, it also splits the text into `state.LineLengths`, measures `editor::MeasureRowFlags` against `LetterLimit()`, writes `FlagValue(true)` into `kBetu38` and `kSor3`, and bumps `LongLineRowCount` and `ManyLineRowCount`. `ReadRows` itself packs closed rows into fixed-size byte blocks in its own format. So every row is laid out twice, once by the reader and once by the table, and the flags are only measured during that second pass.

My plan is to have the reader pack rows in the table's own row format from the start and let the table take them over whole. `InputOf` already asks the table for field widths, so it can also fill a layout for the read. The layout holds the table's `Fields()`, the indices of start, end, text and the two flag fields, the letter limit, the flag value and a measuring function. That function is a small wrapper, `MeasureFlagsOfText`, around `MeasureRowFlags` taking the text directly, because the reader must not depend on the editor. When a row closes, the reader measures its flags and writes the flag value into it. It keeps the per-flag counts and the index of the last text-set row. `AppendReadRows` then moves the packed rows into `AppendPackedRows`. I prefer this to keeping the callback and merely speeding it up: the callback shape forces a per-row copy and prevents the table from adopting large blocks.

Some state the old loop produced needs care. `state.LineLengths` ended up holding the lengths of the last text-set row, because it was overwritten on every such row. I recompute that once from the packed value at `LastTextSet()`. This has to happen before the packed rows are moved away, since the view points into them. The counters are added from `LongLineRows()` and `ManyLineRows()`, and `MarkModified` still fires only when some row had its text set. If `AppendPackedRows` refuses the rows, I leave the state untouched instead of counting rows the table never took. The flag value is held as a `string_view` in the layout, so whatever `FlagValue(true)` returns has to outlive the read. It is probably a static string, but I still need to check that.

Elsewhere, the place that builds `ReadRows` for a read probably has to pass `input.layout` to it, and that wiring still needs a look. The `ReadRows` constructor should reject a layout whose indices fall outside its fields. The `<span>` include goes and `<optional>` comes in. `MeasureRowFlags` on raw text must agree with measuring the split lengths, because the reader now uses the text form while the editor elsewhere uses lengths. A test comparing the two for breaks at every position, and across limits near 0 and 255, covers this.

Tests of the read path should check several things. The flag fields are set exactly on the text-set rows that exceed the limit. The counters grow by the number of flagged rows. `LineLengths` matches the last text-set row and not simply the last row. A read with no text-set rows neither marks the document modified nor changes `LineLengths`. An empty read changes nothing.